The main window forgets its size and position every time it starts, and it cannot be started quietly in the tray, for example from login. There is no way to make it start at login. When a check runs while the window is hidden, nothing tells the user whom it subscribed, removed or registered as bounced. The window should come back where it was left, maximised if it was. It should be able to start in the tray, with a minimised window where there is no tray. The Setup page should switch start-at-login and tray notifications on and off.

Today the window keeps only the desktop height in the settings file. It saves that in the destructor, and only once the first paint has happened, so a window that never started leaves no file. Whoever creates the window simply shows it, and its geometry is whatever Qt picks. A pass also reports nothing back to the window except through its log, and AddBouncedEmail returns only a message string, so the caller cannot reliably tell whether a row was stored.

I want two start-up entry points that replace show(). ShowAtStart shows the window as it was left. StartMinimized hides it in the tray, or minimises it when the desktop has no tray. In both cases the start-up work still runs. Placement goes into the same settings file as the desktop height, next to it and saved at the same moment, rather than in a separate store. RestoreWindowPlacement should run exactly once, guarded by placementApplied_: before the first show, or at the latest on the first paint, so a caller that still uses plain show() gets it too.

The tricky part is maximised windows. Saving the current geometry of a maximised window would restore a screen-sized normal window, so I track normalFrame_ in moveEvent and resizeEvent, but only while the window is neither maximised nor minimised. That condition is what normalFrameNow() answers. I save that frame together with the maximised flag. On restore, a rectangle that no longer lies on any screen, for example after a monitor is unplugged, is ignored, so the window never opens out of reach.

For notifications the pass window counts each person it handles through personHandled and exposes the totals as counts(). AddBouncedEmail gains an optional out-flag so that a key violation is not counted as a registration. NotifyPassResult fires only when hiddenFromUser() is true, meaning hidden or minimised, and only when the setting is on. It stays silent when all three counts are zero. The notifier is a replaceable std::function. By default it calls the tray's showMessage, and only while the tray icon is visible. The setting is read from the settings file in FormCreate. The two Setup check boxes are checkable actions: start at login reflects whether an autostart entry already exists, and the toggle handlers write the entry or the setting. I still need to check where the pass result reaches the main window, so that NotifyPassResult actually gets called. While I'm in buildActions, I'll add the F1 and Ctrl+Q shortcuts to the window itself so they work with the menus closed.

Tests should pin down several things. A placement must survive a save-and-restore round trip, including the maximised case, where the normal frame must be the one stored. An off-screen rectangle must not be applied, and restoring must happen only once. With a stub notifier, a visible window gets no message, a hidden one gets one, a zero-count pass gets none, and turning the setting off silences it. A duplicate bounced address must leave the added flag false.